On platforms where a later launch cannot reach the running Zodi through JUCE, single-instance handling is wrong. JUCE's instance lock covers the whole machine, so one user's open Zodi stops every other user on that machine from starting theirs. The wanted outcome is that the Zodi is limited to one instance per user: a second launch by the same user brings the running window forward and exits, and other users can still start their own.

At present `moreThanOneInstanceAllowed` returns false everywhere, so JUCE's lock decides. On platforms where `InstanceBridge::isSupported()` is true, JUCE's lock is machine-wide and its "another instance" message never arrives. To work around the message, the code uses an `initialised` flag: when JUCE skips `initialise`, `shutdown` sees the flag unset and calls `InstanceBridge::notifyRunningInstance()`. That fixes notification but not the lock's scope, so a second user is still turned away because of someone else's instance. I can't scope JUCE's lock per user, so on bridge platforms I'll tell JUCE that multiple instances are allowed and take the decision myself with a per-user `InstanceLock`, which I'm adding.

In `initialise`, on bridge platforms I create the lock first. If it isn't held, I notify the running instance, call `quit()` and return before any window exists. `shutdown` still runs, and resetting a null bridge and window does nothing. The lock is reset last, after the window and bridge, so a new launch can't take it while this one is still closing. The `initialised` flag and the notify call in `shutdown` become dead, so both go, including the member in the header. Platforms without the bridge keep JUCE's behaviour unchanged. A test should check three things: a second launch by the same user ends and focuses the first; a launch by a different user starts normally; and after the first instance quits, a new launch gets the lock.